The COPYUID response code is parsed twice, once in ImapFlaggedRun and once in ImapPutBackRun, with nearly identical hand-written checks. The two copies can drift apart, and every new caller would have to copy the same validation again. The parsing and validation of a COPYUID code should live in one place that both runs share, and the behaviour each run has today should stay the same.

Right now each onCopyUid checks that there are at least three code arguments and that the first is a number no larger than 0xffffffff. It then reads the two UID sets as strings, turns them into ranges and expands each one within a limit. For ImapFlaggedRun the limit is m_kept.size(), and the sets must come out the same size before the pairs go into m_copyUids. ImapPutBackRun uses a limit of 1 and also demands exactly one source equal to m_movedUid and exactly one target. The code is the same apart from the limit and that last check.

I'll give ImapUidSet a copyUid helper that takes the response and a limit. It returns validity, source and target, or nothing when the code is malformed, the expansion goes over the limit, or the two sizes differ. The size check suits both callers, since ImapPutBackRun's one-and-one also means equal sizes, so it can go in the helper. The put-back-specific rule stays with the caller: exactly one source, and it must match m_movedUid. Equal sizes then mean one target too. The helper needs ImapResponse, so the header forward-declares it and the source file includes it. Tests should cover well-formed pairs, mismatched sizes, sets over the limit, a non-numeric or over-range validity, and fewer than three arguments.